On Windows, the port diagnosis reports a COM port that is not on the machine as busy and shows the open error. It should say the port is absent, as it does on Linux, so operators are not sent looking for a program that holds a port which does not exist.

In diagnosePort, a port counts as absent when its device name is empty. On Unix there is a second test: the path must exist. On Windows, deviceFor() always returns "COMn" for any n of 1 or more, so the name is never empty. Every number therefore goes on to the open attempt, and every failure is labelled Busy along with the error string. The cause is that "exists" means different things on the two systems. A bare COM name is not a file path, so checking the file system does not work on Windows, and the system's list of serial ports has to decide. I want a single static PortMap::deviceExists: on Unix it keeps today's rule (non-empty and the path exists), and on Windows it looks for the name among QSerialPortInfo::availablePorts().

On Windows the match ignores case, so "com7" and "COM7" count as the same port. The Unix-only block keeps recording the folder entry, and the presence check moves outside it so both systems share one test. Once that is in place, a Windows open failure on a port that is listed is almost always another program holding it, so Busy stays, with a comment saying why. The console's devicePresent has its own copy of the path test and should call the helper too. Tests should cover three things: an empty name is absent, a port as high as COM250 is absent on Windows, and each listed port is found when given in lower case. On Unix, a temporary file should count as present only after it has been created.